The `reformulate` CLI command still prints its usage line and argument errors in English. The rest of the tool's user-facing text is in Spanish, and even this command's options are named in Spanish (`--cliente`). Its messages should be in Spanish so users get one consistent language.

At the moment, `usage()` in the reformulate command fails with "usage: tarvela-cli reformulate [--db FILE|postgresql://...] ...". There are also two English validation errors. One fires when `wholeNumber` rejects `--base` outside 1 to 3. The other fires when `--cliente` is not a number from 1 to 2147483647. The other subcommands (plan, formulate, curve) and the top-level usage text are being moved to Spanish at the same time. If this file stays in English, the tool ends up mixing languages.

I translate only the wording: "uso:", "ARCHIVO" in place of FILE, "--base debe ser 1, 2 o 3", and "--cliente debe ser un número de cliente". The flag names and parsing logic stay exactly as they are, because users type those flags and scripts may depend on them. I keep the placeholder vocabulary (ARCHIVO) the same as in the sibling commands. Any tests or scripts that match the old English strings still need a look. A test should check the exact Spanish text for a bad `--base` and a bad `--cliente`.